The fake platform that the shell's tests and benchmark link against records every service in its own way: counters for repaints, frames and popups, separate lists for messages, print steps, colour requests and opened documents, and separate fakes for the nearest-stars window and the epoch dialog. Its page recorder lives in a header of its own. Tests must know which field each service touches and cannot check the order of calls across services. Some of these lists grow without limit during a long benchmark run. I want one simple, ordered record of what the shell asked for, with bounded memory, while keeping the scripted answers.

Today FakePlatform has a separate recorded field for almost every service: repaints and presentedFrames counters, the last presented width and height, a vector of ShownMessage, popupsShown with the popup position, colorRequests and customColorSeen, openedDocuments, closeRequests, printDialogs, a printSteps vector of fixed strings, the document name and cancel texts, and aboutBoxTimeouts. The nearest-stars window and the epoch dialog have their own structs, FakeNearestStarsWindow and FakeEpochDialog, behind their own accessors. The page recording comes from a separate page_recorder.h. A test that wants to know "a repaint happened after the message box" has no way to ask, and every new service means a new field.

The cause is that each service records into a field of its own. I will replace most of them with a single `log` of short lines in call order, such as "repaint", "frame 800x600" and "start page 1", written by a small `log` helper in the implementation. Assertions then compare sequences of lines, and one vocabulary covers messages, menus, dialogs and printer steps. I keep structured records only where a test inspects positions or shapes: the drawn texts, menu checks and texts, fileRequests (also logged), and the PageRecording of the last document. It would also be possible to keep the counters and add a log beside them, but then there would be two sources of truth that could disagree.

Memory matters because the benchmark repaints and presents frames many times and never looks at the log. The implementation keeps at most kLogLimit lines, 1000, and when it is full it drops the older half. That keeps the newest lines and bounds the log's memory without shifting the vector on every push. Tests read recent lines, so they have to clear or read the log close to the action they check and not depend on lines from far back.

The printer's failure script becomes a single string. Instead of failingStartPage and failingEndPage counting calls, `failingStep` names the logged line that should fail, and the `step` helper logs the line and returns false on a match. That lets "start page 2" or "end document" fail with one field, and the old start-document and end-document flags go away. The scripted dialogs all follow one rule, taking answers from the front of a deque where empty or nullopt cancels, so a shared `answer` template serves files, colours and epochs. The epoch answers move into FakePlatform as epochAnswers, and epochShown keeps only the setting the last dialog opened on. The nearest-stars window collapses to nearestOpen, nearestTitle and nearestText. Its show and title calls are probably logged now in place of the shows and titlesSet counters.

The page recorder moves into this header: PageOp with its kind, page, pen and font height, PageRecording with `of(kind)`, and recordingSurface. Each op carries its own page number, so printed stays a single recording per document. resetFakePlatform shrinks to resetting the one struct and the cancel callback. textsStartingWith goes away, since tests can filter `texts` themselves. Everything that used the removed fields, fakeNearestStarsWindow, fakeEpochDialog, textsStartingWith or the old page_recorder.h include has to be rewritten. That includes at least the printing and nearest-stars tests, and probably others still need a look.

Tests should pin down the order of a full print job in the log, including the cancel dialog and the window being disabled and enabled. A job that fails at a named step should end in an abort. Cancel pressed mid-job should behave correctly, and pressPrintCancel should return false when no dialog is open. The page ops for a small sky should come out with their pens and fonts. A separate check should fill the log past its limit and confirm that the newest lines survive and the size stays bounded.